The live match pages only know who a player is, and which side an event belongs to, once the page has been drawn. Rendering reads the player links in the event text, and the per-side counters depend on that. Until a page is refreshed, its cards, misses and attempts can sit on the wrong side. The summary rows of matches nobody has opened are wrong in the same way.

The counts and names should be correct as soon as a response is merged. This matters most because the summary is read without opening pages.

Today `LiveMatch::merge` stores the header and events. `SubjectPlayerName` and `SubjectIsHome` are only filled in when `renderEvent` walks the text into a sink. A resent event keeps whatever rendering found, which is what `overwriteReceived`'s comment promises. The page test therefore has to call `page.refresh(sink)` before it can check the counters. The summary-rows test even loops over `map.entries()` and refreshes every page before `summaryRows()` means anything. That ordering is the bug: a count depends on whether the page was drawn.

The fix is to take names and sides during the merge and count right there. One route the code suggests is to call the renderer with a throwaway sink from inside the merge, like the test helper `renderAll` does. I don't want drawing code as part of the data path. I'd rather pull the link walk out into a shared template that both the renderer and the merge can use, plus a small helper that reads the player number from a link and skips the rules link. Then merge collects the events it changed, names them, and calls `countEvents()` at the end.

Edge cases need precise rules. A resent event is named from its new text, so if the text no longer has a link the name becomes empty. The side flag is a different matter: with no link there is nothing to decide it from, so it stays as it was, even when the event's team is the away one. An event with no link at all keeps its initial flag, false, and is counted away. If the home team ID changes between merges, every stored event has to be re-sided, not just the resent ones, because the links now point the other way. A link with an unreadable player number should raise `EConvertError`. It should fail alone, though: every event is still stored, named where possible, and counted, and the first failure is rethrown after `countEvents()`. A fault while merging an event should likewise not stop the already-stored events from being named and counted.

Side colours and tints no longer belong next to the merge logic, and the merge tests lose `renderAll` and the extra `countEvents()` calls. The resent-event test changes meaning. It should now expect an empty name and a kept home flag.

In this file, the refresh test becomes a counting test. I check the counts right after `merge`: away injury and yellow card, an away miss, attempts of 2 and 1. Only after that do I refresh and expect one listed event with index 3 and the same rendered text. After the second merge, which links Smith to event 1, the miss moves home and home attempts become 3 ("Missed + Goal"). Away yellow cards stay 1, which shows the counters are recounted rather than added up. The following refresh still lists two events, the first named Smith.

The summary test drops the refresh loop entirely and keeps its expectations. That pins down that the counts come from the merge.